The BJT bias and intermod windows add the program's last math-error detail to the end of their red check-stage error text. In the BJT window, no math procedure reports anything inside the run, so whatever detail gets appended is left over from somewhere else and is misleading. The red text should be the recorded error text followed by three blanks and nothing more. A second problem: the scaling of currents from amperes to milliamps for display is written out separately in each place that shows them, and these copies could drift apart. There should be one shared conversion.

At present `RunBjtBias` builds its verdicts with `ShowStatus(status, settings.errorDetail)`, and `BjtSettings` carries an `errorDetail` string. The window clears `ErrorDetail` before the run, then copies it into the settings. The red panel therefore reads the check-stage text, three blanks, and that detail. No math procedure in the BJT run writes a detail, so the only thing that can appear there is something stale or unrelated. `IntermodVerdicts` takes the same kind of `errorDetail` argument and appends it the same way. I'll drop the field and the parameter, keep the three trailing blanks, and have the BJT run call its own `BiasVerdicts`. The window stops clearing and passing `ErrorDetail`. The detector path is different: a math procedure there really does report a detail, and its test expects it to be appended. That test only follows the rename to `DetectorVerdicts` and keeps the detail.

Separately, the window's `showResults`, the test helper `shown`, and the `irb2` label each multiply by 1000 on their own. I'll add one function that turns a run's spread cells, drift contributions and divider current into mA. The divider current is present only when `extrasShown` is set, which matches the existing condition for the read-outs. I'm not reusing `ShownMilliamps`, because it formats to two decimals and parses back. That rounding would spoil the three-decimal drift and `irb2` values, so the new function does a plain multiply. Empty spread cells have to stay empty, and an absent `deltaIc` has to stay absent.

For tests, I'll rename the BJT check-stage test and expect exactly "Error B2/0-13  Type mismatch" followed by three blanks, with red and laser.wav. The intermod test should pin "Error IP2-6  Overflow" followed by three blanks. The BJT helper `shown` should go through the shared conversion, so the existing expected strings confirm that nothing shown has changed.